Pages can only get a base link that comes from a local folder path. The viewer now shows pages under its own URL scheme, where pictures are looked up in the base folder and the card folder. So a page needs a base that points at any URL the caller gives it, not only a file on disk.

Today DisplayPageBytes takes the text and a baseFolder string. When the folder is empty, it returns the text as UTF-8 with a byte-order mark in front. Otherwise it builds the href itself from QUrl::fromLocalFile on the absolute folder with a trailing slash, escapes it, and places a base element at the spot BaseElementPlace finds. The view hands pages over through its scheme handler, which maps paths under the base folder to a file there or in the card folder. That is why the base needs to be a URL the caller can choose.

I am adding an overload that takes a QUrl and keep the string version as a thin wrapper. The wrapper makes the same file URL as before, or an empty QUrl when the folder is empty, so current callers behave exactly as they do now. I prefer this to having callers fake a folder path. The new overload treats an empty URL the way the old code treated an empty folder, and it encodes the href with FullyEncoded just as before. Tests should pin down three things. An empty URL gives only the BOM and the text. The folder wrapper still gives the same file href. A URL with a custom scheme lands escaped in the base element at the same place.